The grid model is tied to a FieldGrid interface that the window control also implements, so the control keeps a private copy of the state. The goal is a single, window-free grid model that the control shows and that the tools and tests share. That model should carry no setters nobody needs.

Today GridModel derives from FieldGrid and overrides RowCount, SetRowCount, FixedRows, Cell and SetCell. StringGrid also derives from FieldGrid and forwards each call to its own GridModel member. I want StringGrid to hold a reference to a model passed in through StringGridArgs, with a ModelChanged call that refreshes the scroll bar and repaints. With that, the FieldGrid base has no reason to exist. GridModel becomes a plain class, and its header now includes the standard headers and the five-column constant it used to get through FieldGrid.h. I am keeping SetRowCount virtual, and the destructor with it, so a test can make memory run out as the grid grows. Because declaring the destructor drops the implicit moves, I default the copy and move operations explicitly.

The public SetFixedRows, with its clamping of the current cell, the anchor and the top row, goes. As far as I can tell, fixed rows are set only at construction, so it looks unused, but I still need to search the project for callers. The include path also changes to "dictionary/GridModel.h". Tests should pin down that SetRowCount still clamps the anchor, the current cell and the top row below the fixed rows. They should also check that a cell read outside the grid is empty.